Rescanning a library opens, hashes and reads tags from every media file, even when it hasn't changed since the last scan. Big libraries rescan slowly because of this. Files whose size and last-write time match the last scan should be recognised and skipped without opening them.

Right now StoreScannedMedia hands the tags, path, track and hash to LibraryStore::StoreScannedFile and nothing more. The store keeps no record of what the file looked like when it was read. So on a rescan, HandleFile can't tell an unchanged file from a changed one, and PrepareScannedFile opens and hashes every file again. The directory listing already tells us each file's size and last-write time at no cost, so I want to use it. I'll pass a FileStamp through to StoreScannedFile so the store records it beside the record. I'll also add StoredAsListed, which builds the stored path the same way as PrepareScannedFile does (FormStoredPath with the audio or video byte limit). It then asks StoredAsSeen whether the stamp still matches.

Edge cases: a path too long for its limit is never stored, so it can't count as seen. A library written before the seen-notes existed has none, so its first rescan reads everything. Notes for deleted records get pruned with the orphans. The host's HandleListedFile override still needs a look, to make sure it calls StoredAsListed before PrepareScannedFile. Tests should use MediaFilesOpened to confirm that a second scan of an untouched folder opens no files, and that changing a file's size or write time makes it get read again.